Times in track-list messages and cut warnings are written with a zero-padded minute, so a user sees "00:08.000" or "01:10.000". That does not match how people write times in their track lists, for example "1:10". Messages should show the minutes without a leading zero, as in "0:08.000", "1:10.000" and "4:12.300". Hours should still appear only when there are any, and the millisecond precision should stay.

Today TrackTimeText formats seconds as zero-padded minutes, so 5.0004 becomes "00:05.000" and 723 becomes "12:03.000". The hours field appears only past an hour, as in "1:02:03.250". That padded text reaches users through ReadTrackList errors, TrackStarts errors such as "past the end of the file (01:00.000)", and the cuts warning "no pause within 2 s of 00:08.000". The fix is to drop the padding on the leading minutes field and keep two digits for seconds and three for milliseconds. Rather than patch the track-list helper, I want one formatter under core/parts/time_text.h, FormatNoteTimeText, that both the cut-list code and the CLI use, so every message writes time the same way.

The unit test is renamed to match and pins 723.0 to "12:03.000", 5.0004 to "0:05.000", 3723.25 to "1:02:03.250" and 252.3 to "4:12.300". The last case checks that a fractional value rounds to the right milliseconds. Every expected message that shows a time in the track-list tests and the CLI tests also needs updating to the unpadded form. The callers of TrackTimeText probably need switching over, which I still need to check.